The two-lane committed-segment replay in apply_committed, the replay pipeline and the state rebuild each manage their own thread. Each has its own padded atomic positions, its own exception capture and its own rule for picking which failure wins. In apply_committed the lane outcome struct, the failed_at array and the final comparison duplicate logic the other files also carry in their own forms. I want these paths to share one way of starting and joining a side thread, tracking lane positions and reporting the first failure in log order. Behaviour must not change: the same error or exception surfaces, and the replay still falls back to a single pass when no thread can be had.

Today apply_committed runs the index lane on a std::jthread and the row lane on the caller. If creating the thread throws std::system_error, it falls back to one_pass. Each run returns an Outcome holding a Status, an exception_ptr and an offset. On a throw, the lane copies its at position into failed_at so the other lane's for_each can stop past it. After the jthread is reset, the code compares the two outcomes and returns or rethrows the earlier one. That is a fair amount of hand-rolled synchronisation, and ReplayLanes, Pass and StateRebuild each carry their own copy: alignas(64) Position structs, atomic flags and direct jthread use.

The shared pieces are LanePosition, FirstFailure and Workers. ReplayLanes becomes at[2] of LanePosition plus a FirstFailure. Each lane reports into it directly, on a non-ok status or on a caught exception, at its current at offset along with its lane index. Then join plus failure.take() gives the earliest failure, either as a Status or by rethrowing. for_each asks failure.before(meta.offset) instead of reading the other lane's failed_at. That works because a lane stops at its own failure, so any reported failure before this segment must be the other lane's.

One subtlety is that a non-ok Status used to be ordered by failed_at, and for a status failure that was never written, so it stayed at max. The new code reports a status failure at the lane's own at, the segment that failed. That makes the log-order choice more exact. It also lets the other lane stop earlier on a status failure, where before it stopped only after a throw. The reported error can change, since the earliest failure in log order now wins even when it is a status failure.

Workers::try_start must return false on a missing thread so the fallback stays intact. StateRebuild uses start, which lets the std::system_error propagate. The lane's at is still set to UINT64_MAX after running, so the other lane can hand back memory. The run lambda no longer needs to return anything. Tests should cover four cases: a failure in the row lane before one in the index lane, and the reverse; an exception versus a status at different offsets, where the earlier one must win; and the single-pass path when thread start fails.